When the settings window is confirmed, its values go into com.ini one write at a time. If one write fails partway, the file is left half-updated: some keys carry the new values and the rest still hold the old ones. This mixed state is worse than either the old or the new file. A save should be all-or-nothing. Either every value reaches the file together, or a failure anywhere, including the final store, leaves the file exactly as it was. The error message should stay the same.

Today GravaIni opens an IniFile for the path, asks the write interceptor, and calls writeString, which stores one value per call. The saver calls it for every key in a fixed order, so each value lands on disk on its own. When write N fails, the values from the earlier writes are already stored. The saver test even asserts this partial state key by key. Making each single write atomic cannot fix that, because the unit that has to be atomic is the whole save, not a key.

My plan is a SettingsBatch bound to a path. On the first write it opens a FileReplacement of the file, parses the old contents into an IniDocument, and applies each value in memory. commit() stores the serialised document through the replacement once. Any failure goes through one fail() path, which drops the replacement and the document, marks the batch spent, and throws the same EIniFileException text, so the original file is never touched. These cases also have to fail:
- the interceptor refusing a write
- names that IniDocument cannot store
- the replacement not being ready
- a write or commit on a spent batch

A commit with no writes does nothing. GravaIni becomes a one-value batch, so existing callers keep their behaviour. IniFile no longer needs writeString. The saver holds a mutable SettingsBatch and commits after writeAllSettings, inside the same try.

The tests should pin down that after any failing write, including the last one, com.ini equals the old bytes. A refusal just before the rename should count as a failure in the same way. A full rerun still performs all the writes and changes the file.